Joining a multicast group freezes the main window. The join sleeps for a set pause, and a recorder that keeps announcing its group makes the window join again and again. Joining should never block the window, and only a connection's first announcement should be joined.

Right now `JoinMulticastGroup` takes a `pauseMs` and calls `Sleep(pauseMs)` right after `SetBufSize`, on the window's thread. This debug form's `Button2Click` passes `kDebugMulticastBuffer` and a 2000 ms `kDebugMulticastPauseMs`. The announced path reaches the same function for every announcement. I could just pass 0 here, but then the parameter would still invite a blocking wait. So I'm removing the pause from `JoinMulticastGroup` altogether. That means this caller drops its argument and the now-unused constant goes away. The buffer size stays as it is.

Announcements get their own entry point, `JoinAnnouncedGroup`. It joins only while `McastPort` is 0 and `CliSocket` is connected. `CloseLinkSockets` closes the multicast socket and resets the group and port, so the next connection can join its own group. The debug button still calls `JoinMulticastGroup` directly and bypasses that guard, which seems fine for a manual tool. The test should cover two connections, each with a burst of announcements. It should check that the joined address is the first one announced, and that the only blocking sleeps recorded are the log-in's, six of 100 ms.